The job's input and output file records own their FFmpeg format contexts through raw pointers, and a hand-written ReleaseFiles loop closes them. Join mode has to skip the extra records so it doesn't free the shared container twice. This cleanup is fragile and easy to get wrong. The records should own their containers themselves and release them on destruction. The metadata and chapter code must keep working when the contexts are owned this way.

Right now TInputFile::ctx and TOutputFile::ctx are plain AVFormatContext pointers. ReleaseFiles walks Foutput_files and closes pb. It deletes an empty output file and frees the context. It breaks out after the first record in join mode, because join_output_file copies of0 wholesale and every later record aliases the same container. The inputs are closed the same way with avformat_close_input. The ownership is moving into the records: ctx becomes a shared owning handle, since join records share the first container. ReleaseFiles then only clears the vectors, streams before files, because the streams point into the containers. In this file, copy_chapters and ApplyMetadata use raw contexts, so I switch them to ctx.get(). The include paths also change to the local headers "ffutils.h" and "job_files.h".

I need to check that the new deleters still close pb only for formats without AVFMT_NOFILE, and that they still remove a zero-size output. That deleter code is not in this file, so it needs a look. Join records must now copy only the shared ctx and the timing limits, not opts, so the header options aren't freed twice. A test should run a join-mode job and confirm the container is freed exactly once. It should also confirm that chapters and metadata are copied as before.